The local time cache test checks that packing an hour's seconds from one offset look-up matches the C library around daylight-saving changes and a leap second. It never crosses from a leap day into March, so an error in date rollover there would go unnoticed. Cover that case.

The test AgreesWithTheCLibraryAcrossDaylightSavingChanges walks a table of zone and instant pairs. It saves the old TZ value once before the loop, then sets TZ for each one. It then checks that the cache's packed fields agree with what the C library gives across the hour. The table has two Berlin transitions, Lord Howe's half-hour change and a leap second in right/Europe/Berlin. None of these sits at a month boundary after 29 February. Date fields that the cache derives rather than re-asks the library for are exactly where a February-length mistake would hide.

I am adding one more Berlin row at 1709251200, which is 2024-03-01 00:00 UTC. That instant is already 01:00 local on 1 March, so it only pins down part of the rollover if the hour checked runs forward from it. Starting an hour or so before midnight local would cross the day change itself, so the start point needs a look. The loop and the TZ restore stay unchanged. I will also widen the leading comment to name the leap-day case.